Tests build configurations by calling AddNewBlock with bare integers like 1 and 3 for the block kind. That makes it unclear what each block is and easy to pass the wrong value. Callers should name the block kind (firmware, parameters) instead of using magic numbers.

Today the transport test fixture builds its sample image with configuration.AddNewBlock(1, PatternImage(100)), and the SimEngine test uses AddNewBlock(3, parameters). A reader has to know that 1 means firmware and 3 means parameters, and nothing stops a typo from silently picking another block kind. A named enumeration, BlockType, with Firmware and Parameters members, lets AddNewBlock take that instead. Call sites then read as intent, and the compiler can reject stray integers if the type is scoped. I prefer this to leaving the integers with a comment, because a comment is not enforced.

In this file that means including configuration/BlockType.h and passing BlockType::Firmware. The other test switches to BlockType::Parameters. Every other AddNewBlock caller probably needs the same update. The enum values must keep the old numbers, 1 and 3, because they likely end up in the serialized buffer. The existing assertions on GetBufferForSend, image size and the parameter checksum should pass unchanged, which confirms the encoding is the same.